While the team registration form is open beside the club and starter lists, deleting a club, or deleting, renumbering, importing or taking over starters there, leaves the team tree unchanged. A later save can then write member rows for start numbers that no longer exist, or for whoever now holds a reused number. The tree should follow such changes in the lists.

Today the form only stores the two lists and installs event filters on the viewports of the club and starter grids in SetListen. It never learns that those lists changed the data. So the tree in m_logik keeps team nodes for deleted clubs and member nodes with stale start numbers. I hook into the new callbacks the lists fire. On VereineGeaendert the logic drops teams whose club or stored team is gone, then rebuilds the tree with BaumFuellen. StarterGeaendert(alt, neu) with alt > 0 is a renumbering, so the member node moves to the new number. A (0, 0) call means deletions or replacements, so StarterAbgleichen compares member texts against the current data. A rename needs the alt/neu pair: a blind text comparison would lose the member instead of moving him.

The callbacks capture this, and the lists can outlive the form. So the destructor must reset both callbacks to nullptr before listenZurueck. Tests should cover these cases. A renumbered member follows his starter. If the new number is already in the team, the old node goes. A deleted starter's node disappears. A member added while he had no starter survives. Deleting a club removes its teams.